When a scroll bar's range empties (max is not greater than min), the native control keeps the knob size and position left over from the previous range. It still looks like there is content to scroll. It should show a full-track knob at the start instead, so that the empty range looks empty.

Today LScrollBar::SetRange stores min, max and page. If there is a native control and max exceeds min, it sets the float value and then the knob proportion. When max is not greater than min it does nothing to the native control except disable it through the `want` check. So the knob stays at whatever proportion and position the earlier range left. A disabled bar still draws a partial knob partway down the track, which suggests there is content to scroll when there is none.

I'll add an else branch that sets the knob proportion to 1.0 and the value to 0.0. I'm also swapping the order in the normal branch so the proportion is set before the value. My reasoning is that a native control with a full-size knob probably has no room to hold a value and may clamp or discard it, so setting the value last keeps it from being lost. That is an inference about the native control and still needs a look. I'm leaving the enable logic alone, since it already disables the bar for an empty range. A test should shrink a range from scrollable to max equal to min and check that the native control reports proportion 1, value 0 and disabled. It should also check that growing the range again restores the right value and proportion.